The camera switch ("切换") does not work with two cameras. The portrait camera is opened, but its frames are dropped, so it can never be shown on its own or beside the document camera. If the portrait camera is unplugged or taken by another program, nothing notices. A camera that is stopped but unplugged also goes unnoticed. A recorded camera needs its live view back afterwards. The focus trigger should make the lens actually refocus.

Wanted: switching cycles through document, portrait and both views. Failures are reported in plain messages. A vanished portrait camera falls back to the document view.

Today `Connect` installs a raster callback that returns at once for the portrait camera, with the comment that the camera switch shows it. There is no camera switch, though, so the portrait view never gets a frame. The raster hand-off to the window thread also has a single slot, `pendingRaster_` and `rasterPosted_`, and `ShowNewestRaster` only feeds `documentView_`. The device-lost callback only emits `documentCameraLost`, and only when a document camera exists. `WatchDevices` only announces a document camera being plugged in. So the dual-camera half of the controller is wired for opening and nothing else.

First I give the raster path two slots, indexed 0 for the document camera and 1 for the portrait camera. `ShowNewestRaster` takes which camera it is for and sends the frame to the matching view. With two slots, a flood of document frames cannot overwrite a pending portrait frame, and the other way round. The lost callback now captures the camera pointer. Cameras get replaced during a switch, so a queued report from a camera already thrown away must not close its successor. The report only counts if `document_` or `portrait_` still points at that same object. The portrait camera also needs `SetNotifier`, so its own messages reach the user.

`SwitchCamera` follows `NextCameraView(View())`. Going back to the document view stops the portrait camera and runs the document camera. Going to the portrait view stops the document camera. The portrait camera is reopened at the configured resolution only when its current size differs. In that case a rectangle drawn on the old picture is rescaled with `ScaleCropRectToSize`, so it covers the same area. Going to both views tears down and rebuilds the portrait camera at the small dual-view size if either its current or configured size is too large for dual view. Two streams on one port are otherwise likely to fail. On failure the portrait camera is dropped, a message says the camera is busy or the USB link is too slow, and the document view returns. I keep the reopen in one helper, `ReopenPortrait`, rather than resizing the running graph, because the graph is built with its size. `PortraitDeviceIndex` picks device 1 when both cameras share vendor and product ids, and 0 otherwise.

Device loss needs a second route. A stopped camera produces no stream errors, so in portrait-only view an unplugged document camera would go unnoticed. `WatchDevices` therefore compares device counts. It reports the document camera lost when it exists but no device matches. It reports the portrait camera lost when fewer than one device remains, or fewer than two when the ids are shared. `ClosePortrait` drops the portrait camera, resets the portrait rotation and dual view, and shows the document view. It runs the document camera again if the portrait camera was the one on screen. `CloseDocument` now also resets the views and emits `viewChanged`. I narrow its `cameraLock_` scope to the two resets, so widget work does not happen under the lock the orientation thread uses.

`RestoreAfterRecording` rebuilds a camera's graph with the same ids, index and still channel, then reapplies rotation, margins and the automatic outline through `ApplyCameraState`. It deletes the camera under the lock if the device is gone. `TriggerFocus` writes the default focus first and then `maximum + 10`. A lone out-of-range write probably left some lenses where they were. The window still has to handle the new signals and arrange the grid; that is in other files.

Tests should pin down the switch cycle, the crop rescale, and device index 1 for shared ids. They should check that a stale lost report from a replaced camera is ignored. They should also check that a failed portrait reopen leaves the document camera running and the view set to document.